In the duplicate-format dialog, the two batch buttons at the end of the list don't look like the other buttons. Their labels run too close to their borders, and this is worse with longer French and German labels and shows in both the dark and light themes. In a small window a wide label can also make the list scroll sideways. The batch buttons should keep clear padding around their text in either theme and language. At 1366 × 728 and at 800 × 600 a long label should wrap inside the button rather than widen the list.

The dialog's scroll area ends with two batch buttons, reached through groupBatchButton() and perGroupBatchButton(). Today they don't hold their text away from their edges the way the other buttons in the dialog do. The German labels are long, and a button that is sized to its one-line text pushes the list's content wider than the viewport. The scroll area then gains a horizontal scroll range. So there are two symptoms: cramped text and a sideways scroll. Both probably come from the buttons taking their size straight from an unwrapped label with little or no padding.

The fix belongs in how these buttons are built and styled. They should get the same padding as the other buttons in the dialog, and the label should be allowed to wrap inside the button so the width the list can afford holds it. I'd rather not just shorten the translations or give the buttons a fixed minimum width. Either approach breaks again in the next language or window size. Wrapping keeps the layout honest at any width.

A check on the style sheet or on the size hint alone would not prove what someone actually sees. So the test should look at rendered pixels. For each combination of window size (1366 × 728 and 800 × 600), theme (DARK and LIGHT) and language ("fr" and "de"), it opens the dialog on entry "4x6-2photos-B" and scrolls the per-group button into view. It settles, grabs the window, and saves a screenshot for review.

The test then asserts that the scroll area's horizontal maximum is 0. For each of the two buttons it asserts that the button lies wholly inside the viewport. It finds the ink as the bounding box of pixels within a summed RGB distance under 250 of the --text-primary colour, sampling through the device pixel ratio. It expects at least 12 px between the ink and the button's left and right edges, and at least 6 px above and below. The ink must not be empty, so the check can't pass vacuously.

There are a few edge cases. A border or focus ring drawn near the text colour could count as ink, so the tolerance and margins need checking against the screenshots in both themes. Each iteration must dismiss the modal and flush deferred deletes before reopening. At the end the test must restore Theme::DARK so later tests keep their baseline.